The window utilities still expose twip-to-pixel conversion helpers, and the dialog support code carries its own copy of that conversion. These leftovers of an old measurement unit duplicate each other and clutter the shared headers. Drop the unused conversions so screen sizing rests on one clear helper.

In the window utilities, TwipsToPixels rounds twips times dpi over 1440 using std::lround, and PixelsToTwips does the reverse. The header also declares both next to ScreenDpi. The dialog support file has a separate TwipsToScreenPixels that repeats the screen lookup and uses the vertical DPI instead of the horizontal one. The main window is moving from a twip-based browser minimum to a plain pixel height for the preview, and it probably gets stored lengths from a dedicated module now. So these helpers probably have no callers left. I still need to grep the whole project to confirm that before I delete them.

I'll remove both functions and their header declarations, and drop <cmath> because nothing else here needs it. ScreenDpi stays, with only its ternary reformatted. Nothing changes in how it behaves: it still falls back to the primary screen and then to 96. The test is simply that the project builds without these symbols, and that ScreenDpi still returns 96 when no screen is available.